When the program gets SIGTERM, SIGINT or SIGHUP (the desktop session ending, a kill, Ctrl+C in a terminal), it should end the way its own quit does: no question asked, and it should exit with the shell's status for that signal (128 plus its number).

In main, the program creates a MainForm that is never deleted, passes it the startup message, and then goes on to global curl setup and the rest of startup. Nothing catches termination signals, so SIGTERM, SIGINT or SIGHUP probably kill the process at once. That skips the program's normal end path, and the exit status is whatever the default signal action gives. I want those three signals to go through the same end as the quit, without the confirmation question. A Unix handler may do very little work, so the handler itself should not run the quit. Instead a small EndSignals object turns each signal into a Qt signal, received, carrying the signal number. I connect it to a new MainForm::endBySignal slot, which ends the program and exits with 128 plus that number.

I create EndSignals on main's stack right after the window exists. That way a signal has a target to go to, and any signal that arrives before then keeps its default behaviour. Because it lives in main's scope, it outlasts the event loop. I still need to check two things: that the connection is queued or otherwise runs on the GUI thread, and that endBySignal reuses the quit's teardown while skipping only the question. A test should send each of the three signals to the running program. It should check that no dialog appears, that the normal end steps run, and that the exit code is 128 plus the signal's number. It should also confirm that a second signal during the end does not run the teardown twice.